The retry pause between download attempts polls its clock every 20 ms. Tests can only drive it by nudging it with a manual clock in coarse steps. As a result, the pause test can only check that each attempt starts somewhere within a 100 ms window of 0, 500 and 2000 ms. It cannot tell a pause that ends early from one that ends on time. I want the pause to sleep on the clock itself, so a manual clock wakes it as soon as time moves. Tests should then pin the exact start times and show that a pause never ends before its full length. Stop must still end a pause at once.

Today RetryPause keeps a mutex, a condition variable and a stopped flag. Its waiting thread looks at the clock's ticks at least every 20 ms, and at once when Stop or Poke is called. The test works around this with a CountingClock that wraps tqn::ManualClock and counts Ticks reads. A loop on the test thread advances the clock by 100 ms whenever it sees a new read, then calls Poke. Because the clock jumps in 100 ms steps, an attempt can start anywhere from its due time up to a step later. So the assertions are bounds, EXPECT_GE and EXPECT_LE against 0, 500 and 2000, not equalities. The loop also relies on a 30 second wall-clock give-up and 1 ms sleeps.

The root cause is that the pause owns its own notion of waiting instead of letting the clock do it. Polling makes timing loose, and it is why Poke exists at all: it is a test-only hook that nothing in production needs. I am moving the pause onto tqn::Clock::SleepUntil and replacing the mutex, condition variable and flag with a std::stop_source. Stop requests a stop, and the sleep watches that token, which should let Stop end a pause at once. With the system clock this is an ordinary timed sleep. With a manual clock, an Advance wakes the sleeper, which rechecks its deadline. Poke goes away, and so does the 20 ms promise in the header comment.

I prefer this to shrinking the poll interval or the test's step size. Either of those only narrows the window without closing it, and it still couples the test to the pause's internals through a read counter. With the clock owning the sleep, the test needs only the manual clock's count of current sleepers. That tells it exactly when the pause is parked and can be advanced safely.

The edge case worth pinning is an advance that falls short of the deadline. For each pause, 500 ms and then 1500 ms, the test waits until there is one sleeper. It then advances by the pause minus 1 ms and waits for the sleeper to be back. At that point it checks that no new attempt has started. This proves the wake-up went back to sleep rather than ending the pause. Only after the final 1 ms does it wait for the attempt counter to rise. Because the final advance of each pause lands exactly on its deadline, the recorded starts can be compared for equality with 0, 500 and 2000 ms, using the clock's Elapsed as a duration. The check that DelayBefore(2) plus DelayBefore(3) stays within 5 s is unchanged.

For Stop, the test keeps a never-advanced manual clock. It waits for the pause to be asleep on it, calls Stop, and expects Wait to return false within the future's 30 s wait. After that, every later Wait must also answer false at once.

Elsewhere, the manual clock's millisecond tick accessor is giving way to Elapsed, so other tests that computed advances from TicksMs need to move to it. The step-machine test's offset for "tick 0 reads as not started" probably goes too. Any remaining callers of Poke still need a look so they can be removed.